The fake product server's AI streams (translate and assist) always send a fixed two-piece answer, and send it all at once. Tests of the client's streaming display need a realistic answer that arrives over time, as a real model's does. The server's command line should accept `--ai-stream FILE MS`. FILE is a JSON array of strings, and one piece is sent every MS milliseconds.

Right now the server streams ai_pieces_, which defaults to "Bon" and "jour". Each piece goes out as a "delta" event, followed by a "done" event carrying ai_model_. event_stream writes every chunk with no delay, so the whole answer lands in one burst. A client test can't watch text build up incrementally, and it can't check behaviour mid-stream, such as cancelling. set_ai_stream can replace the pieces, but it is only reachable from C++, not from the server's command-line entry point.

I'll give set_ai_stream and event_stream a pace argument that defaults to zero, so existing callers keep sending everything at once. The pace is passed to each r.chunk, and ai_pace_ is stored under the mutex. In main, I'll parse FILE with nlohmann's non-throwing parse. If the result is not an array of strings, the server prints an error and exits with status 2. The model stays "zorvane-reader-1", the same as the default. The argument check `i + 2 < argc` guards both operands. std::atoi silently turns a malformed MS into 0, which means no delay. Tests should check that the delta events come out in file order and spaced by the pace, and that a bad file exits with status 2.